The widgets header closes and reopens the tafelix namespace twice so it can pull in QButtonGroup and QStyle halfway down. This makes its dependencies hard to see and the file awkward to maintain. All includes should sit together at the top, under a single namespace block, with no change in behaviour.

Right now the header includes QGroupBox, QLabel, QLineEdit and QToolButton at the top and opens tafelix. It then ends the namespace after kToolTipMillis, includes QButtonGroup, and reopens it for TRadioGroup. It does the same again with QStyle before the lazy standard-icon section. Those mid-file includes look like sections were pasted in one at a time. I'll move QButtonGroup and QStyle up into the sorted include block and drop both close/reopen pairs, so one namespace covers the whole file. Nothing is renamed and no declaration moves, so callers are unaffected.

The matching source file has the same pattern around the TRadioGroup definitions and the icon-engine helpers, with QHBoxLayout, QRadioButton, QApplication, QIconEngine and QPainter included mid-file. I'm fixing that at the same time so both files read the same way. Hoisting Qt headers above the namespace can't change lookup here, because they were never included inside it. A clean build is the check that matters. I'll also confirm the anonymous namespace in the source still ends up nested inside tafelix.